Typed IPv4 and MAC addresses that use digits from other scripts, such as Arabic-Indic or full-width digits, are currently taken as plain digits. They should be rejected as "not an IPv4 address" or "not a MAC address", the same as any other malformed group, so that a frame never carries a byte read from them.

The parser splits the text on the separator and checks each group. It accepts a group only if every character passes QChar::isDigit(), or is a hex letter in base 16, and it reads the value with toUInt without checking whether the read worked. QChar::isDigit() is true for any Unicode decimal digit, so "\u0664" or full-width "\uff11" passes the check. Yet toUInt does not read such digits. The failed read is then used as the value, which is probably 0, and that byte lands in the frame.

I limit the digit check to the range '0' to '9', so only ASCII digits count. I also pass an ok flag to toUInt and break when the read fails. The ok flag covers an empty group as well, so the separate isEmpty test can go. Keeping the character check still matters, because toUInt on its own accepts a sign or surrounding blanks. Tests should pin down an Arabic-Indic digit, full-width digits in an IPv4 address, a full-width hex letter in a MAC, a sign, an empty group and five groups.